Pressing Start in the main window only switches the interface into its "running" state. No conversion actually runs, and Stop just clears the progress shares and resets the interface. The window should really drive a conversion in the background and report progress through the ffmpeg and convert progress blocks. It should find its helper tools next to the application executable. Closing the window during a run must stop the work and wait for it to finish, so nothing is left running or attached.

Right now CQuillmora::onStart only checks and sets the `running` flag and calls applyRunStartedState. onStop clears `running`, clears ffmpegShare and convertShare, and calls applyRunStoppedState. openProgressBlocks opens both shares by their ProgressShare block names and clears them. The destructor is defaulted, so the object has no clean-up to do. That was acceptable while nothing ran in the background. Once a conversion worker from engine/conversionworker.h does the real work, destroying the window mid-run could tear down the shares and members that the worker still uses. So the destructor has to stop any active run and block until the worker has finished, and only then release the progress blocks. That order matters. I also initialise a tools folder to QCoreApplication::applicationDirPath() in the constructor, so the worker knows where to find its external tools.

The start, stop and block-opening logic is going to grow with worker wiring. I would rather take it out of this file than grow these small slots in place. Where it lands, and how the header declarations change, still needs a look. In the other file I add UserPrompts::runDialog, a thin wrapper around QDialog::exec, probably so that modal dialogs go through a single point that can be replaced in tests. Tests should pin down three things. A second Start while running is refused. Stop clears both shares. Destroying the window during a run returns only after the worker has stopped, with no further progress updates after that.